The camera-server client accepts any payload up to the single transport-wide maximum, whatever the message. A peer can announce a huge device list or text and make the client allocate for it. The client should cap each message class and kind at a size fitting what a server actually sends, and drop anything larger before allocating.

Today the client's transport checks only its one `max_payload` ceiling. That ceiling has to be large enough for video frames, so a small control message like a device list, "List", a text or a format gets the same allowance as a frame. The transport is gaining a per-class-and-kind `payload_limit` callback. The protocol header should publish the numbers and a matching function so the client can plug them in. I choose three tiers instead of one table entry per message. "VidS"/"Fram" gets 64 MiB. An "ARxS"/"Data" sound block gets 256 KiB. Everything else falls into one small bucket of 8 KiB.

The default branch matters. Any class or kind the function doesn't recognise gets the small limit, so forgetting a new large message fails tight rather than loose. I still need to check that 8 KiB covers the largest device list and text a server really sends. The `payload_limit` callback is probably installed where the client builds its transport. A test should pin down the three returns, including an unknown pair falling back to the small limit.